Large JSON integers lose their last digits. A value above 2^53, such as 9007199254740993, is rounded through a double when it is read as a whole number or turned into text, so it comes back as a neighbouring value. The same happens to preferences written and read back, and to chat fields read as integers. Any integer a 64-bit integer can hold should read and print exactly as written, from the smallest 64-bit value to the largest. Fractions and numbers beyond that range should still be rejected or reported as out of range.

Today `whole<Int>` gets the value from `number`, which is a double, truncates it and checks it against the bounds of `Int`. For `qint64` that loses precision above 2^53 before any check runs. `looseText` has the same problem. Its Double case checks that the number is whole and below 2^63, then formats `qint64(number)`, but `toDouble()` has already rounded the value, so the digits it prints are the rounded ones.

The cause is that every path goes through `toDouble()`, even though the parsed `QJsonValue` can give back an integer exactly through `toInteger`. I want one small helper here that returns the exact `qint64` for a whole number and nothing for anything else. `toInteger` returns its default both for a fraction and for an out-of-range number, so a single call cannot tell those apart from a stored 0. Calling it a second time with a different default settles that. A stored 0 gives 0 both times, while a rejected value gives 0 and then 1. I prefer this to widening the double checks, because no check on a double can recover digits that are already gone.

In `whole`, the exact integer goes first and gets its own range check against `Int`. That matters for the narrower instantiations, where an exact value outside `int32` must still raise the same "range error" message, so the message moves into a shared lambda. Fractions and values such as 1e19 get no exact integer and fall through to the existing truncate-and-check path unchanged. `looseText` should print the exact integer when there is one and otherwise keep the `'g', 17` format. So 12.0 prints as "12" and 1e19 as "1e+19".

Other readers repeat the double logic: the chat integer readers with their own whole-int64 test, the loose integer reader capped at 2^53, and the preferences store, which also writes integers as doubles. Those should use the same helper. A test should pin down 2^53 + 1, the 64-bit maximum and minimum, 2^63 and 1e19 giving none, and the exact text `looseText` produces for each.